When the format toolbar is shown with no current cell, meaning no font and no alignment, the controls get disabled but still display the previous cell's font, size, bold state and alignment. That stale state is misleading. With no selection, the toolbar should look blank, with no font, no size, bold off and no alignment checked.

Right now `FormatBar::Show` disables all actions unless both `font` and `alignment` are non-null. It only writes to `fontBox_`, `sizeBox_` and `bold_` when `font` is set, and only touches the alignment actions when `alignment` is set. So a call with null pointers leaves whatever the last cell put there. For the font branch I'll add an else-path that clears everything: `setCurrentIndex(-1)` on the font combo, empty edit text on the size box, and bold unchecked. All of this stays inside the `showing_` guard, so these programmatic changes still don't fire edits.

Alignment is trickier. The actions sit in a `QActionGroup`, which by default is exclusive. An exclusive group won't let every member be unchecked, so looping `setChecked(false)` would not give a blank state. Switching the group to `ExclusiveOptional` keeps the one-of-three behaviour but allows none to be checked. The loop can then set each action to `alignment && a == *alignment`, which covers both cases in one pass. A test should call Show with a real cell and then with nulls, and check that the combo index is -1, the size text is empty, bold is off and no alignment action is checked. It should also check that Show with a cell still checks exactly one alignment.